The Photo CD readers still return a raw picture or block and fill a message string through an out-parameter. That leaves every caller to rebuild a decoded result or failure itself. They should return the shared result type directly, as other codecs now do, so callers stay thin and consistent.

Today the registry's readPhotoCdFile calls readPhotoCd with a message string. It inspects the returned PhotoCdPicture: an overview pack becomes a DecodedImage with overviewPack set, and anything else goes through decodedOrFailure before the quarter turns are copied over. readOverviewFile does the same with readPhotoCdOverview and decodedOrFailure. All of that conversion belongs to the codec, not to the dispatch glue. The icon and PCX entries are being moved to the same shape, and their functions now return Result or Status themselves.

I'll make readPhotoCd and readPhotoCdOverview return Result<DecodedImage>. The old bodies become private helpers, with PhotoCdPicture moved out of the header. The lambdas here then collapse to a single call under withoutExceptions. I'm not hiding the conversion in a shared adapter, because that would keep the out-parameter in the public API.

There is one edge to keep. An overview pack must still succeed with overviewPack set and no block, and not become a failure. A missing block should still carry the reader's message and fail with CorruptData. Tests should check three things: an overview pack gives the flag, an image pack keeps its quarter turns, and a bad file keeps the "Not a valid PCD-File" wording.